Every command that takes a file path reads it its own way. Each one checks existence, folders and size separately, and each one words its errors differently. This file's reader also keeps the whole input and its XML tree in memory while the pages render. I want one shared way of reading input files with the same limits and the same reasons for failure, and I want render to let go of the raw bytes and the parsed document once it has the invoice.

Right now readFile stats the path with std::filesystem. It turns a missing file, a folder and a non-regular file into separate messages, checks file_size against platform::XmlDocument::kMaxInputBytes, then opens an ifstream and checks that gcount matches the size. The importer, the PDF support code and the validator each have their own version of this with different wording. The validator already calls platform::readFileData and then tests a bare error code of 2. I'll route all of them through readFileData, each with its own size bound, and add a way to classify its Error (fileDataError) and to phrase it (fileDataReason). Callers can then pick their own wording where they need to and share the rest. Here only TooLarge keeps the invoice-specific sentence "the file is too large to be an invoice"; every other failure takes the shared reason. The fstream include then goes away.

The other callers change along with this one. The importer maps NoSuchFile to its own description code. The validator maps TooLarge and IsFolder to its existing messages. The PDF reader just forwards the reason. The old atomic writers give way to a shared writeFileAtomically.

In render, once the invoice is checked, I'll reset input.document and swap input.bytes with an empty string before startGui, so the raw bytes and the XML tree don't stay in memory while pages render. renderInvoice takes options.input, *input.invoice, options and false, but I still need to check that the invoice holds no references into the document or the bytes. Tests should cover a missing path, a folder, a file right at the limit and one byte over it, and a render that still works after the release.